The section-design tests carry more scaffolding than they need. The worked examples run through a parameterised fixture with its own subclass, a printer and an instantiation with a name generator. The ribbed-slab factory first builds a plain section and then throws it away. The flag string is assembled through a table of pairs. The undesignable-inputs test builds a context string by hand for every assertion, and that string leaves out the section height. I want the same checks written more compactly, and every failure should still name the example or row that caused it.

Today `Make` always allocates a plain `TRistLoige`. When `Ribbed` is set it then builds a `TRPLRistLoige`, fills `bw` and `hf`, and moves that over the first object, so a ribbed call pays for an object it never uses. The worked examples go through `SectionExample`, a `WithParamInterface<Example>` subclass, with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose job is to run it over `Examples` and turn `Example::Name` into a test name. The flags are built by looping over an initializer list of bool/char pairs. In `NotDesignableSaysWhy` a `std::to_string` string of `b` and `Msd` is streamed after each of six assertions, and `h` is missing from it, so rows that share `b` and `Msd` can't be told apart.

For `Make` I pick the concrete type when I create it: a single `unique_ptr` built from either `new TRPLRistLoige` or `new TRistLoige`. I move `Slab` above `Make` so it can be used there, and I set both slab dimensions in one `std::tie` assignment. `std::tie` and `std::pair` need `<tuple>` and `<utility>`, which probably arrive through gtest, but I should check the includes rather than count on that.

I fold the worked examples into one `TEST_F(Section, WorkedExamples)` that loops over `Examples` with `SCOPED_TRACE(e.Name)`. That keeps the example name on every failure without the printer or the naming lambda. The flags become one concatenation of conditional literals in the same C, W, U, O, A order, so the expected strings such as "CWOA" still match. The cost is that `ASSERT_TRUE(Design(*rl))` now returns from the whole test, so one undesignable example hides the ones after it. The individual test names in the listing also go away. I accept both: a design failure there is already fatal for that example, and the trace says which one it was.

In `NotDesignableSaysWhy` one `SCOPED_TRACE` that streams `b`, `h` and `Msd` through `testing::Message` replaces the repeated suffix and adds the height. The zero checks (`As`, `Asc`, `x`, `lambdax`, the three over/under flags, the compression-steel condition and `ChosenBarsCapacity(...).Valid`) collapse into one sum expected to equal zero. The sum hides which term is nonzero, but the fault check and the trace still narrow it down. The sum only works if none of the terms can go negative and cancel another; the quantities should be zero or positive, but I want to confirm that in the design code. The compression-steel term no longer excludes ribbed rows, so it now also requires that a ribbed row with `b <= 0` does not report compression steel. I need to check that every ribbed row in the table meets that.

The drawing tests in the other file get the same treatment. The `std::function` change hook and the `Same` no-op give way to plain `b` and `bw` fields, with -1 meaning keep the default, and `<functional>` goes. Because the probe tables read better in rows, I turn clang-format off around them. Whatever applies those fields has to skip the -1 sentinel.

I want the tests to keep checking what they checked before: `As`, `Asc` and `Asmin` tolerances, the exact flag strings, `x == lambdax / 0.8`, the fault code, and the zeroed outputs for undesignable rows. The one deliberate difference is the wider compression-steel condition.